The character client asks an outside module for skill lists through two skill-list hooks on its store-query table, yet it now holds the skill state itself. These hooks are redundant. Bar and skill reads should answer from the client's own skill store, so that no separate skill module has to attach.

ChCliStoreQueries carries callbacks for the effect, score, morale, observer and skill-list modules. The skill-list part is two entries, nextSkillListEntry and skillListed. The skill bar code now keeps bars, charges, pending skills and slot bits in the client's own skill state rather than in a thin per-agent bar record. Its skill-list answers therefore come from that store, and routing them through an attached module is unnecessary. I'm taking both entries out of the struct rather than leaving them null. A null entry would still suggest that some module has to attach for skill lists. I'm also changing the comment above the struct so it names only the effect, score, morale and observer modules.

The struct is brace-initialized positionally, so every aggregate initializer has to lose two slots. The mercenary test's table shrinks to five nulls followed by PlayerItems. Any other initializers still need a look. Otherwise the remaining slots would silently shift, and a callback could land in the wrong field. Tests should pin down that bar reads (skill, copy, slot word, state, mode, flagged slot, timer) answer from the skill store.